The saved-settings code (the board key, the PCI text helper, remembering boards) lives in the command-line tool, so a panel's Apply cannot keep or drop a board's settings in the same file that `lumivar apply --save` and `lumivar restore` use. It should be shared, and a board's saved entry must be removable.

The CLI's boards header currently declares BoardKey, a PCI id plus bus number with equality, and PciText, which formats the id as eight hex digits. The CLI settings file includes that header to key its saved boards. So anything outside the CLI that wants to read or write saved settings would drag in the driver session and slot handling. I am moving the settings file and apply options into core/settings and putting BoardKey and PciText there beside SavedBoard, because they describe a board as the file knows it. The boards header then includes the new settings header instead of defining them, so its remaining users probably still compile. The cstdio include moves with the snprintf.

I am also adding ForgetBoard, which erases every entry whose key matches and does nothing when there is none, so an Apply that leaves a board at defaults can drop its entry. Includes of the old cli/settings_file.h must be repointed to the new path. Tests should check that PciText still gives "220610de"-style output, that ForgetBoard removes only the matching key, and that forgetting an absent key leaves the list unchanged.